When a document whose bookmarks were changed but never saved gets closed without saving, the bookmarks page keeps showing the unsaved state. That means moved lines, new marks, or a file that was never bookmarked in the store at all. The page and the in-memory map should fall back to what the store holds for that file once its changes are thrown away. The same should happen when the document's text is read again from disk. Otherwise the page lists bookmarks that no longer exist anywhere, and it disagrees with the store and with what reopening the file shows.

Right now a bookmark post with writeStore false updates the page and the map but leaves the store alone, and that is how typing and unsaved edits are reflected. Nothing records that the last post from a document was of unsaved changes. So when the document is deleted, the page goes on showing those lines. Reloading the current file only calls flushBookMarkRequests, which pushes out pending requests. It does not bring the page back to the stored bookmarks, even though the comment there says the stored ones come back.

My plan is to have the command side follow every document that posts bookmarks, keyed by the QObject pointer. For each one it keeps the project, the file, and whether the last post was unsaved, and it listens for destroyed. On destruction, if the last post was unsaved, it posts a new Revert upkeep job that takes the file's stored bookmarks back into the map and page. I would rather hook destroyed than edit each close path in the main window, because a document can go away in several ways. Only the last post matters: a save after unsaved posts clears the flag. A public revertBookMarks(doc) does the same thing on demand for reload, so reLoadCurrentFile calls it instead of only flushing. It also clears the unsaved flag, so a later close does not revert twice. With a null doc or no name data it just flushes, as before. followDocument also has to run from throttleBookMark, not only from updateBookMark, since the throttled path carries the typing edits.

Some edge cases need care. If the stored set is empty, the file has to leave the page entirely. Closing after a save must change nothing. An empty post from typing should not count as a removal.

In this test I add a close step that deletes the ManageDocument and a reload step that calls revertBookMarks. New rows cover the following: moved and added unsaved marks that come back to the stored line after close, an unsaved first bookmark whose file drops off the page, a save followed by close where nothing changes, and a reload that restores the stored marks. Each row checks the page records, the store records and the number of page changes.